Several test source files define helpers with the same names at file scope inside unnamed namespaces: a report vector `g_reports`, a callback `Record`, a parameter struct `Case` and a table `kCases`. Each file builds on its own. The collision probably appears when the test sources are compiled together in one translation unit, as a unity build does, because the types and signatures differ. I want every test file to build together with the others without redefinition errors, with no change in what any test checks and no change in test names.

In this file, `g_reports` is a `std::vector<UINT>`, and `Record(UINT, UINT)` checks that the type is 1 and appends the value. `Case` holds a name, a `lo..hi` range, the input percents and the expected reports. `kCases` feeds the parameterised `ReportProgressTest`. The other test files reuse the same names with different shapes. The resize, inpaint and theme files each have an `int`-based `g_reports` and `Record`. The command-line test has its own `Case` and `kCases`. The effect contract test has a `thread_local` `g_reports`. Unnamed namespaces keep these apart only while each file is its own translation unit. Once the files share one, the same name gets two different types and two conflicting definitions, so the build fails.

I could wrap each file's helpers in its own named namespace, or keep the test files out of the combined build. Renaming with a short per-file prefix is smaller and keeps every file readable on its own. Here the names become `g_developReports`, `RecordDevelop`, `JobCase` and `kJobCases`. The other files get their own prefixes. I keep the suite, fixture and test names as they are, so test filters and reports do not change. `ReportProgressTest` and `CommandLineTest` were already distinct, and the instantiation prefixes `Cases` and `Lines` stay.

Every use has to follow the rename. That includes the `TestParamInfo<JobCase>` in the naming lambda, `GetParam()`, `SetCallback(RecordDevelop)` in `LastValueCarriesOverToTheNextRun`, and the clear-and-compare calls in `WithoutCallbackNothingIsReported`. In the contract file there is also a free `PrintTo(const EffectRow&, std::ostream*)`. I turn it into a friend `operator<<` on `EffectRow`, so the printer lives with the type and is found through argument-dependent lookup, with no file-scope function left to clash. The gtest output stays the row name. I should still search the project for any other `Record`, `Case` or `g_reports` left in test sources.

No behaviour changes, so no new test is needed. The check is that the test sources compile both separately and combined, and that every existing case passes under its old name. For this file, that means `FullRangeEachOnce`, `SubRange`, `RepeatReportedOnce` and `BackToAnEarlierValue` produce the same report sequences as before.